Recovery handles a source drive that has no letter badly, for example one described as "partition 27 of disk.img\". The tree's root folder and the volume are named from the first character plus a colon, which turns such a drive into a bogus "p:". The check on the target folder also compares drive letters that do not exist. Restoring times is all-or-nothing: a file or folder whose modification or access time is unset, or falls outside what 64-bit nanoseconds can hold, gets no times at all. Nothing tells the user when the target file system refuses times. Both should work and be reported.

Today ProcessScan and OpenSourceVolume build the drive name as GetSourceDriveLetter() followed by ':'. That works for "D:\" but mangles a letterless source. I want one accessor, SourceDriveName, that returns SourceDrive without its closing delimiter. It gives "D:" in the familiar case and the full "partition … of disk.img" otherwise, so both callers use it. In TargetDirIsValid the drive-part comparison means nothing when the source has no Windows drive part. There I skip it and let LiesOnSource decide alone, since what the drive is read from is what really matters. The SourceDrive comment has to describe both forms.

On times, UnixNanoseconds multiplied the whole span by the tick size and gave nothing when that did not fit, which happens roughly before 1678 and after 2262. TimesOf then dropped both times if either was missing. I move the conversion into NTFSUtils as Int64TimeToUnixTime, returning a timespec. Seconds and ticks are split first, so every positive file time fits, and the remainder is floored so pre-1970 times get negative seconds with nanoseconds in 0..999,999,999. A 64-bit time_t is asserted. TimesOf then yields each time independently, and we set times when either is present. SetTimes now probably reports whether the target held them. I count refusals in a new TimesNotHeld field of TRecoverTally and report them as a warning in ReportTally. RestoreFolderTimes needs the tally too, so its signature changes and ProcessRecover passes it. Whatever sets folder times inside it should count the same way; that still needs a look.

Tests should pin Int64TimeToUnixTime on 0 and negatives (nothing), the epoch, a pre-1970 value with a fractional part, and the largest file time. They should check that SourceDriveName strips exactly one trailing delimiter for both drive forms. They should also cover TargetDirIsValid with a letterless source, and a tally count when SetTimes fails.